Right now, a program run in the box without a cgroup often fails to start when it has a memory limit. The limit caps each process's address space, and a JVM, Go's runtime or a sanitizer reserves far more address space than it ever uses. These runs should start and still be stopped once they really use too much memory. A run should also begin with a copy of the program's own folder, so that files next to the program are found by a relative name. A readable folder named with a trailing slash should work too.

Today Plan_Limits applies L.Memory_Bytes as RLIMIT_AS to both the soft and hard limit. It does this only when the run is Contained and Sandbox().Cgroup is absent, because a cgroup otherwise counts the whole run. The comment already admits the cost: an address-space limit stops runtimes that reserve much more than they use. A JVM, Go, or an ASan build maps huge regions up front, so under a limit of a few GiB it fails before main does anything. That is the bug to fix.

I'm switching the resource to RLIMIT_DATA. That limit covers the heap and the private, writable mappings a program grows into, so large reservations stop mattering. A program that actually asks for more memory than the limit still gets refused. I considered keeping RLIMIT_AS and raising it by some factor, but no single factor fits every runtime, and it would weaken the limit for ordinary C programs. I'm leaving RLIMIT_RSS alone because the kernel doesn't enforce it. The cgroup path and the NPROC and NOFILE logic stay as they are. The block comment and the Memory_Bytes field comment in the header need to say "data, not address space" and give the reason.

Second, runs should start in a copy of the program's folder. In Plan_Run, after chowning R.Folder to the run's user and before preparing the cgroup, I call Copy_Tree when R.Start_With isn't empty. It passes P.Uid so the copied entries belong to the run, passes R.Start_Without so listed names are skipped, and passes Problem, returning false on failure. The trial code sets Start_With to the program's folder and skips ZOR_Binary_Out and ZOR_Debug_Out, so leftovers from a manual run can't pass for this run's output. Copy_Tree also leaves out names the folder already holds, so anything placed there earlier wins. It has a budget and refuses a folder too large to be a program's.

Third, Readable can now name folders. std::filesystem's lexically_normal keeps a trailing separator, so "dir/" normalizes to "…/dir/". That breaks the pairing with Readable_Copy, the later bind, and the Under() prefix checks in the box arguments. I strip one trailing slash when the path is longer than one character, so "/" survives unchanged.

Tests should check several things. A program that reserves a large virtual region but touches little of it runs under a memory limit without a cgroup. One that actually allocates past the limit is still stopped. Files beside the program are visible by relative name, while skipped names and pre-existing names are not overwritten. Writes in the run never reach Start_With. A Readable given as "dir/" behaves like "dir". An oversized Start_With gives a one-line Problem.